The simulated programmer units need two more ways to stage failures in tests and from the simulator console. First, a stand-alone unit with automatic insertion keeps producing chips forever, so it should be possible to stop after a set number of chips. Second, the cable can only be pulled immediately. It should also be possible to pull it exactly as the next real request arrives, so that request is lost and its operation fails, while identification queries still get through.

In AdvanceTo, once nextAutoInsert_ is due, the unit schedules the next insertion one autoInsertEvery later and calls InsertChip, and it does this with no end. I'll add a config count, autoInsertChips, where 0 means never stop. After each automatic insertion, if okCount_ + ngCount_ has reached that count, I reset nextAutoInsert_ so nothing more is scheduled. The test should check that exactly N chips report done, that OkCount equals N, and that NextEventTime is then empty. Cases with a count of 0 should behave as before.

For the deferred unplug, I'll set a one-shot flag, unplugAtOperation_. OnFrame checks it after silent requests are dropped and after the identify check. Any frame that is not an identify query then calls Unplug and returns, so that request goes unanswered. Unplug clears the flag, which makes it fire only once and also drops it on a manual unplug. Since Unplug can now happen in the middle of Feed, the byte loop in Receive without a line limit must also stop on !plugged_, not just on hangUpArmed_. The lineLimit path probably needs the same check.